The programmer window offers no way to check a chip beyond a plain verify. A user wants to list every differing range against the buffer, read the chip twice and compare the reads, run a blank check and identify the chip. These should sit in a menu in the current language, between Language and Help, so that flaky contacts and wrong chips can be diagnosed.

Right now the header's CommandId enum stops at CmdSystemAbout, and buildMenus builds the fixed menus from the numbered message table, ending with Help. There is no command id for any check, and runCommand's default case does nothing. I'm giving the four tools their own ids, 33001 to 33004. I'm adding a buildToolsMenu that inserts a Tools menu in front of the last menu, Help. Its text comes from a separate tool text table, so the numbered message table stays exactly as it is. A runTool dispatches each id to the bench tool functions. I hook runTool into runCommand's default branch rather than adding four cases, so the existing switch stays short.

runTool has to return early when bench_ is not ready, because without the chip database there is no buffer and no chip to check. A test should pin the menu-bar order, with Tools between Language and Help, and the item texts and mnemonics. It should also cover the report dialog each tool opens.